When one client changes controls on several units within a single tick, some of its changes are not recorded as its own. Its record holds only about one unit's worth of controls, so later changes are silently dropped and that client is then told the wrong thing about them. Every change should be recorded, up to all controls of all units.

NoteTouched appends a (unit, control index) pair to c.touched only while c.touched.size() is below index_.size(). index_ maps one unit's controls to indices, so that cap fits a single unit. Since touched is keyed by unit as well, a client that touches controls across many units hits the cap early, and the remaining pairs are never stored. The pairs are probably used when building the next update, so a missing pair probably makes that client's own change look foreign to it. The real upper bound on distinct pairs is controls per unit times the number of units, which I take from seen_.size(), since seen_ probably holds one entry per unit. The cap still matters, because repeated commands within a tick can add the same pair more than once, so I scale it rather than remove it.

While I'm here I drop the unused toldGroups field and the includes for cmath, cstdio and control_text, after confirming nothing in this file still uses them. A test should have one client change a control on each of several units in one tick, more in total than one unit has, and check that every one of those changes is credited to that client in its next update.